The help viewer hands page markup to Qt's rich text engine, which lays out whatever lengths the page gives it. A page with huge margins, font sizes, line heights, indents, picture or table sizes, or one very long unbroken word, makes the layout enormous or very slow, and the window can stall on it. Pages should keep every such length within sane bounds and stop, with the usual cut note, where the page would grow too tall. Ordinary values must stay exactly as written, and every built-in page must still show whole.

Today HTMLForView already rewrites a page before Qt sees it. Picture sources are pointed into help://morvandelisk/, and a page whose bytes pass the bound is cut with kViewCutNote after it. Nothing looks at the lengths inside the markup, though. A style sheet, a style attribute, or an img or table attribute can ask for nine million pixels of margin or a line height of a thousand, and Qt takes it at face value. The byte bound does not help here, because a few short tags can already describe a document of absurd height. Runs of characters without a break point are a separate cost: Qt searches a long way for somewhere to wrap.

I want to bound each length where it is written, not clamp after layout, because I do not control Qt's layout. LengthKindOf sorts a CSS property into a font size, a line height, an indent count, a size, or a box length. PixelsPerUnit turns absolute units into pixels, and LengthBound gives the limit per kind and unit. Relative units are scaled so that an em cannot reach past what the pixel limits allow once the largest font is applied. The box limit works out to 256px, so 100000em becomes 4.267em and 9in becomes 2.667in. A font is held to 48px or 36pt, a unitless line height to 2, a size to 4096px, and indents to 8. The font shorthand needs its size and its line height after the slash handled separately. Keywords, colours and weights such as xx-large, rgb(…) and 900 must pass through unchanged. Values Qt parses as numbers even though they are not digits need care too: inf, -Inf and NaN. NaN goes to 0, and infinity goes to the bound with its sign.

HTML attributes follow Qt's own reading, not mine. Qt decodes references and trims spaces, so "&#57;000000" counts as a number. It reads no length in "9000000px", and it reads "5e3%" as a percentage, so those are bounded to the matching form. Picture dimensions stay within ±1024. Table cellpadding, cellspacing and border stay within 32, table sizes within 4096, and percentages within 100%. Every rewritten page has to be a fixed point of the rewrite, so a page run through twice must not change again.

Bounding each length alone still lets their sum grow without limit, so I also track the height the markup implies. That covers margins summed over the page, a style sheet's margin applied to every block, pictures, cells spanned, and each character at its line height, since a narrow column can put every character on a line of its own. The page is cut where that height would pass the bound. The cut sits 16384 below kMaxViewHeight so that the note, a rule and a paragraph at the largest allowed margins, still fits.

For long words I insert a zero-width space after every kViewWordChars characters. The count runs across inline tags and starts again at each block. A character reference counts as one character and never gets split, and the title is left alone.

The tests should pin the exact bounded text for each kind of length, both as a style sheet and as a style attribute, and check that ordinary values stay as written. The page-height cases should check the count of units kept within a range, and that the note appears exactly when something was dropped. A long page of plain prose must stay whole. The word-break case should fix where the breaks go and check the fixed point. Besides these, every built-in help page should be checked to show uncut.